CSV export is slower than it needs to be on large tables. Every currency, decimal and date cell builds a new temporary string, and every numeric or GUID cell is rendered into a scratch buffer and then scanned for characters needing quotes that it can never contain. Field scanning also goes only eight bytes at a time. The output must stay byte-for-byte identical while the row loop does less work per cell.

Today AppendCsvField scans a field with a word-at-a-time loop, eight bytes per step, looking for comma, quote, CR or LF. In CsvExport::AddRow, currency and decimal cells go through ExactDecimalText and date cells through IsoDateTimeText, and each of those returns a fresh std::string per cell. All other kinds go through RenderValueInto into cell_ and then back through AppendCsvField, even though numbers and GUIDs never hold a comma, quote or line break. I am adding Into variants of the two text helpers that write into the reusable cell_. I keep the old returning versions as thin wrappers so other callers don't change. The default branch will append the value text straight onto line_ through AppendValueText, which drops both the copy and the scan.

For the scan, I put an SSE2 pass ahead of the existing loop, guarded by __SSE2__. It uses RunOfSixteens with a mask that ORs the four comparisons together, the same helper the JSON escaper is getting. The eight-byte loop and the byte loop then pick up from wherever the vector pass stops, so the tail handling is unchanged and builds without SSE2 behave as before. The real risk is the default branch. It is correct only if every kind that reaches it renders without separators, so I still need to check what AppendValueText emits for each kind that lands there, and especially whether it uses locale-dependent formatting. Tests should cover fields with a special byte at offsets 0, 7, 8, 15, 16 and past 16. They should also compare CSV output for decimal, currency, date, extended date, GUID and numeric cells against the old results.